When I choose "Save As" for a page in a markup, the saved file leaves out what the panels hold. The preview and other paths already include that content. Saving should write the panels' contents, including anything written for a tab in the content window, so the saved page matches what the user sees.

Today the markup overload of SavePageAs takes the markup, the two tab styles, the titles, the file-name callback and the AccessibleOptions. It measures the page with PageSizeInMarkup and builds it with BuildPageInMarkup using only those inputs. Elsewhere, pageText and copySecurityPolicy already pass panel contents to the builders, so save is the odd one out. The saved document therefore differs from the displayed page, and its size check measures a different page than the one the user means.

I will add a trailing PanelContents parameter with an empty default. Existing callers that have no contents keep compiling. The parameter feeds both the measurement and the build, so the size limit is checked against the real page. On the caller side, save computes the contents once through pageContents, which lays the content window's text over the matched contents. That same value goes to the size estimate and to SavePageAs. Heading ids are assigned first, so the saved headings carry them.

A test should pin down three things:
- Saving with contents writes them into the file.
- An empty default behaves as before.
- An oversized contents payload fails before the file name is asked for.